Null shows up in raw pointers in two forms: as nullptr (from a Ref's get()) or as the shared Null object (from object(), Null(), or a runtime answer). The list comparison helper treats only nullptr as Null. Passing the Null object as the first argument asks Null to compare instead of throwing the null-object exception. Object's default Compare also orders nullptr differently from the Null object. Both forms should behave the same wherever a comparison sees them. The list tests should stop reaching into link internals.

Today CompareObjects throws only when `a` is nullptr. It substitutes Null() for `b` only when `b` is nullptr. When the Null object arrives as `a`, it gets dispatched to Null's Compare rather than raising the null-object exception. Object::Compare subtracts the raw address of `other`, so nullptr and Null() give different results for the same receiver. The cause is testing pointer truthiness where the intent is "is this Null". I'll use IsNull, which accepts both forms, on both arguments. Compare methods should always be handed an object, so Null becomes the Null object before the call. Object::Compare gets the same normalisation at its top. Callers that bypass CompareObjects then also order nullptr where Null orders. I prefer this to making every caller convert first, because raw Null values come from many runtime entry points.

In the list tests, I'll pin down both raw forms inside SearchUsesCompare. For each of nullptr and Null(), CompareObjects(null, item) throws TNullObjectException. CompareObjects(item, null) equals item->Compare(Null()). The same file's tests currently read the link fields `_value`, `_pred` and `_succ` directly. I'll switch them to Value() and to LastLink()->NextLink(). The sentinel check becomes "the last link's next is null". That is the public view of the chain closing back on the sentinel.

While in the list code, I'll fold the merge step in Sort into one decision. The right run supplies the next link when the left run is empty, or when both have links and the comparison times direction is positive. Ties still go left, so SortIsStableBothWays must keep passing unchanged.